The hex-to-decimal helpers dec1 and dec2 give callers no way to tell a real zero from text that failed to parse. Bad input comes back looking like a valid colour value and quietly corrupts the scan results. The helpers should report a failed parse in a way callers can check. The reference scan, which only ever passes well-formed hex, should keep producing the same numbers.

Today referenceScan formats each pixel with formatHex and slices the string into blue, green and red pairs with substr. It decodes each pair with dec1 and, when p.sel is 0, adds the channels into sR/sG/sB. When thresholding is off, it writes each band with put, using dec2 on strings built from twoDigits plus zero padding. Both helpers currently return a plain number. A malformed substring can't be told apart from a real value, so a parse failure would pass into the sums and planes without notice.

The helpers are changing to return an optional-like value that is empty when parsing fails. Here I call .value() at every use. The inputs come from formatHex and twoDigits, so they should always be valid hex. If that ever stops holding, I want the reference scan to fail loudly, not pick a default. Falling back to zero would bring back the silent corruption I'm removing. I still need to check whether dec1 and dec2 have other callers that must be updated the same way. A test should confirm that valid pairs decode to the same values as before and that invalid text gives an empty result.